Players have no card counter showing which cards are still unseen, and no way to switch one on or off. A counter beside the table would let them track the cards that are neither in their hand nor played. It should be switched from the sound settings dialog as a new fifth row, next to the existing four. That row should take effect at once, like the others, and Cancel should revert it.

Today the settings dialog has four rows: background loop, effects, function sounds and table colour. RowIsOn reports each row's state from the sound settings, and FlipRow toggles one. Any row it does not name falls to the default branch, which is the table colour. So a fifth row would silently read and flip TableBlue. I need a kCardCounterRow constant at index 4, plus a case for it in both functions. RowIsOn should read client.cardCounter.On. FlipRow should not write that field directly. It should go through cards::SetCardCounterOn, which probably also shows or hides the panel and persists the choice. Cancel probably reverts a row by flipping it again, so it should work unchanged once FlipRow handles the row, but I should confirm that.

The rest of the work is elsewhere. There is a CardCounterState on the client, and the counter has to be fed from the deal, the bottom cards, each play report, the revealed hands, and a clear when the table resets. The setting also has to load at startup. The dialog's painting needs a fifth caption picture and a slightly taller row area. A test should check two things. First, toggling row 4 changes only the counter's state and leaves TableBlue alone. Second, across seeded games, the counter and the panel match the cards the local seat has not seen.